In the CLI stats test, two statements run past the project's line-length limit: the `both` run with `--stats --set ... -o` and the `missing` run on an absent log. They should be reflowed to fit, so formatting checks pass and the test stays readable. Behaviour must not change.

The test StatsPrintsTheTableAndConvertsOnlyWithAnOutput builds the Outcome values `both` and `missing` in single statements. Each one calls `run(with_settings(...))` on the same line as the declaration. With the long settings strings and the `quoted(...)` path concatenation, both lines go past the column limit the formatter probably enforces. I only want the layout to change, not what the test does.

The least invasive fix is the formatter's own style. I break after the `=` and move `run(with_settings(` to the next line with a continuation indent. In `both`, the `quoted(output.string())` part gets aligned under the argument. I considered pulling the argument strings into local variables, but that would change the test's structure for no gain. The string contents, the expectations on status, out, err and the kml comparison all stay as they are. So nothing new needs testing: the same assertions should still pass, and a format check should now come back clean.